The port setup window still speaks only Czech. Its device descriptions, the "no device" entries in the port lists, the FTDI link caption, the hint after a unit scan, and the explanations of why a port failed to open are all fixed Czech text. Other windows are moving to follow the chosen interface language, and this one should too. Every operator-facing message here should be translatable. Failure explanations should come in the window's language rather than always in Czech. With no translation loaded, what a Czech user sees must stay exactly as it is today.

Today TFormSetup builds its visible text from QStringLiteral. That covers the "žádné zařízení" and "žádné zařízení (%1)" entries in ShowComIdentities, the "%1 (žádné zařízení)" entry that keeps an absent chosen port in CmbOtherPort, and the " – " separator between a port name and its details. It also covers the "port USB, řadič FTDI, D2XX - %1" link caption and the scan hint "Vybraná jednotka: otevřete port tlačítkem „Otevřít port“." None of these reach Qt's translation machinery. Failure reasons take a separate path: CzechText(failure) returns a std::string, which gets wrapped with QString::fromStdString. That happens for the FTDI row tooltip, for LblPortState in FormShow, and for the message after a failed COM open. So even with a translator installed, this window stays Czech.

Part of the cause is that the literals never pass through tr(); the failure reasons come from CzechText. I'll wrap each operator-facing literal in tr(), which TFormSetup gets as a QObject subclass. I'll also replace the CzechText wrapping with WindowText, which takes an OpenFailure and returns a QString in the window's language. The wiring, timeline and settings-file windows use the same helper for FileFault, so the setup window should match them. It also removes the repeated fromStdString noise. I'll include look/Language.h for it.

I'm keeping some strings literal on purpose. "(%1)" and "port %1 - %2" are pure formatting or technical captions with nothing for a translator to do. The separator " – " does go through tr(), even though it is only punctuation. Some languages may prefer a different dash or spacing, and it costs nothing. The two "no device" phrasings stay as separate source strings, "žádné zařízení (%1)" and "%1 (žádné zařízení)". They sit in different contexts, and a translator may need a different word order in each. Merging them would lose that.

One piece stays Czech for now: the FTDI row's second column still formats CzechReason(failure). Its tooltip moves to WindowText, so the short reason and the long explanation may end up in different languages once a translation exists. That column probably needs its own language-aware counterpart later and still wants a look. I'll also check that WindowText, for each OpenFailure the classifier can produce, including the one from ClassifyUsbOpenFailure with FT_DEVICE_NOT_OPENED and an access error, returns the same text CzechText did when no translator is loaded. Otherwise Czech users would see a regression. The ui form's own strings and the scan and help dialogs this window opens probably need the same treatment; I'll check them too.

The edge case that matters is the untranslated run. tr() with no translator returns the source text, so every label, combo item and message must come out byte-for-byte as before. That includes the typographic quotes in the scan hint and the en dash in the separator. The source file must stay UTF-8 so tr() reads the Czech characters correctly; I'll confirm the build's source encoding assumption. Translation extraction needs to pick up these new tr() calls, so the translation files need regenerating.

A test should pin the Czech output with no translator loaded: the "no device" combo entries with and without a device name, the FTDI link caption with a baud rate filled in, and the LblPortState text for a stored startup failure. Each should equal what the old literal or CzechText produced. A second check can install a stub translator for the TFormSetup context and confirm that one of these strings changes. That proves the text really goes through translation.